The plot ignores the notebook. Functions and numeric values defined there, such as f(x)=x^2-2 or k=1, cannot be used in "Dibujar". The plot should draw them, and it should let the user change a value the curves use without retyping the notebook.

In FormCreate the main form gives Panel3 its own parser, PlotParser, with only x defined, and a ResultDigits callback. The plot view now offers a NotebookDefinitions callback. When the notebook has values or functions, it uses that callback to build a separate drawing parser, and it shows a slider panel, Sliders, for the values the functions use. The form still has to supply both sides. It hands over NotebookWords->Definitions() so "Dibujar" reads the notebook as it stands at that moment. It also sets Sliders->WriteValue so that moving a slider writes the new value back into the vars text through WriteNotebookValue. The notebook then stays the single source of truth, and I don't need to keep a second copy of the values inside the plot.

I do it through callbacks rather than pushing definitions into PlotParser. That way the plot's own x is defined first and a notebook x=5 doesn't replace the variable being plotted, and the plot keeps working alone when the callback is unset. A test should cover several cases: a notebook function with a value, a function of two arguments, a notebook x being ignored, and a value read inside another function's body. It should also check the slider count and that keyboard moves write back into the notebook.